When a query is run again after the schema changes (for example a column is added), "Select *" results still come back with the old column set. The new columns are missing, or the row data and column metadata disagree. Results should always reflect the current schema.

Right now `step` binds the parameters, reads `sqlite3_column_count` and the declared types used to fill `isDate`, and only then enters the loop that calls `sqlite3_step`. SQLite re-prepares a statement whose schema is stale, but that happens inside the first `sqlite3_step`. So the column count and declared types I read beforehand come from the old preparation. After the re-prepare, "Select *" expands to the new column list, while `cols`, `isDate` and probably any column names I record still describe the old one.

The fix is to do the first step before reading the column metadata, keep its return code, and turn the loop into a `for` that starts from that code and steps again at the end of each pass. I prefer this to re-preparing statements myself or keeping a schema version, because SQLite already does the re-prepare and I only need to read the metadata after it. A statement that returns no rows (first step gives SQLITE_DONE) still has valid metadata after stepping. An error code on that first step reaches the existing rc handling after the loop. A test should prepare "Select *", run it, add a column, run it again, and check that the new column and its values appear.